The main window has no database support. The FEN button on the position set-up bar is permanently greyed out, so you cannot read a position from the clipboard. There is no database window, and no database commands reach the window. When a modified game is closed with "Yes, save", nothing is actually saved to a database. What I want is a current database wired into the main window. Its window and commands should be available, the FEN set-up button should work, and saving on close should really save. If that save fails, the window should stay open so no game is lost.

Right now the main window builds the set-up bar with a FEN button that is disabled outright. The comment there says reading the clipboard belongs to the database commands, which do not exist yet. The QtPlayUi adapter does not implement SaveCurrentGame. closeEvent asks the controller whether the game is modified, calls AskSaveGame(true), and on Yes calls ui.SaveCurrentGame() but ignores the result. So a failed or missing save still lets the window close and the game is gone.

I want a single owner for database state hanging off the window: a MainWindowDatabase object created in the constructor right after GameInput. It is started in Start() once the controller is initialized and display settings are applied, and closed in closeEvent before the timer stops and placement is remembered. It needs access to the toolbar, the FEN button and the set-up side radio buttons, so I keep the FEN button as a member and expose it. I also add a SetSetupSide helper so that loading a FEN can tick the right side to move. The FEN button simply stays enabled, and its handling probably lives in the database object. QtPlayUi::SaveCurrentGame forwards to database_->SaveCurrentGame() and returns its bool.

For closing, I don't want to keep duplicating the modified/ask/save sequence in the window. The controller's OfferToSave(true) probably does exactly that: it asks with a Cancel option, saves on Yes, and reports false on cancel or on a save that did not happen. The window then just ignores the event when that returns false. This puts the close decision in one place that other commands, like opening a game from the database, can reuse. It also makes the save result count, which the current code ignores. Only after a successful offer do I close the database, so a cancelled close leaves it open.

Tests: the language test should show the database window and check that no caption stays in English. "TXT" becomes a kept word, and the new captions without a language entry ("&List" and the select/deselect from-to commands) are allowed. A close test should confirm that Cancel, or a failed save after Yes, keeps the window open.